Decoding a YUV input (I420, NV12 or NV21) with a very tall height misbehaves. The decoder works out the row count of the whole buffer in int arithmetic, and for large even heights that count wraps. Such images should be cleanly rejected with TRACK_ERR_FORMAT, like odd sizes are. Every height whose full row count still fits in an int should keep decoding.

In DecodeImage's default branch, odd widths or heights are rejected. The YUV buffer is then wrapped as a single-channel cv::Mat of h * 3 / 2 rows. The multiplication is the problem: h * 3 overflows an int once h passes about a third of INT_MAX. That is well before the final row count stops fitting, so the Mat gets a wrapped row count. I want two things. The row count should be computed as h + h / 2, which has no oversized intermediate, and h is already known to be even. Heights where even that sum cannot fit should be rejected. A bound of h > INT_MAX / 3 * 2 keeps h + h / 2 within INT_MAX. Rejecting at INT_MAX / 3 instead would needlessly turn away heights that do fit. The error stays TRACK_ERR_FORMAT, so callers see nothing new. The limit needs INT_MAX, so this file now includes climits.

The test should feed each of the three YUV formats an even height of 2147483646. It should expect an empty result and TRACK_ERR_FORMAT, next to the existing odd-size check. Width limits and whether the buffer is large enough probably still deserve a look, but separately.